The benchmark reports only the best of three read_json_lines runs. That hides the cost a real one-off read pays: the first run has to get fresh memory from the system for every value, while later runs reuse memory the previous run gave back. I want the output to show the first run's time and throughput next to the best, so cold-read performance stays visible.

Right now the read_json_lines timing goes through best_of(3, ...). That keeps the fastest of three runs, and the printout gives the value count, that time, and MB/s worked out as mib * 1.048576 / lines_s. The runs are not equal, though. The first one allocates every parsed value from scratch, and the later ones probably get memory the allocator kept after the previous result was freed. So the best time understates what a single read in a fresh process costs, and the gap between cold and warm runs never shows up.

I'll keep best_of as it is and add a timer inside the lambda. It starts from Steady::now() and records seconds_since(start) into first_lines_s, but only while that is still zero, so only the first call is kept. Zero works as the "not yet set" marker because a real read never takes exactly zero seconds. The printed line gets a "best" label plus the first run's time and throughput, and I'll add a short comment explaining why the two differ. The verify and sha256sum output doesn't change. A check should confirm that first_lines_s is set and is no smaller than lines_s.